Filter layout mode is passed around as a bare int, where 1 means "band" and 0 means "crossover". Tests and callers compare against these magic numbers, which makes them hard to read and easy to get wrong. The output EQ builder test should check the layout of its bands and crossovers against the named layout kinds, not against raw integers.

Right now the output builder test checks that each of the thirty-one peaking bands has GetLayoutMode() equal to 1 and each crossover has 0. Those literals only make sense if you already know the convention. Elsewhere, filter parameters already have layout mode constants under the dsp namespace, so the meaning lives in two places and the int form leaks into CFilter's setters. The project is also turning other int flags into bool (flat, bypass, graphic), so it is a good moment to give layout a proper type, FilterLayout, with kBand and kCrossover.

In this test I only swap the expected values to FilterLayout::kBand and FilterLayout::kCrossover. The checks on band index, range class, family and slope stay as they are. This works only if GetLayoutMode returns the new type and the builder assigns it. For the bands, which are peaking and in order, the test should still show they get kBand, and for both crossovers that they get kCrossover. Other tests that call SetLayoutMode with 0 or 1 need the same update. The linked-control test keys off the layout, so it probably goes away together with LinkedControl.